The help-file line filter still does a full comparison for every line whose length matches some add or remove entry. That is slow on large help contents files. Lines that plainly match no entry should be settled more cheaply, without changing any answer the whole rule gives.

Today `HelpLineFilter::operator()` has one shortcut. It keeps a bitmask, `entryLengths_`, of entry lengths, with every length of `kLongLineBit` or more sharing one bit. A line whose length bit is clear stays at once. Any other line goes to `HelpLineStays` and is compared against both lists. I want a second cheap test. For each short length, I record which middle bytes the entries of that length have, upper-cased through `KitText::UpperAsciiChar`. A line whose middle byte is not in that set can stay without a comparison. This relies on matching being exact-length and ASCII case-insensitive, which I should confirm in `HelpLineStays`. Any whitespace trimming there would break the shortcut.

Length 0 has no middle byte, so it is skipped. So is the long-line bucket, because entries of different lengths share it and their middle indices differ. The constructor has to fill `middleBytes_` under the same conditions. A test should check, for every plan's lists, that the filter agrees with `HelpLineStays` on probes changed in case, in one byte and in length.